The worm tests check how often each sound plays but not where it is panned. A change to how sounds are played could move the fruit-collecting sound off centre, or change the panning of the bug-hit sound, without any test failing. The tests should pin each sound's pan as the game plays it today.

Today the collecting and killing tests only ask the sound recorder for counts, such as sounds.Count(LIB_SND_COLLECTING_FRUIT) and sounds.Count(LIB_SND_HITTING_BUG). How the game plays these two sounds differs. The fruit sound is a plain play, which I expect to be centred. The bug hit goes through the random-pitch path, and that path puts the sound to the right. That is the present behaviour, and a refactor of the sound calls could easily change it without anyone noticing.

I add one pan check next to each existing count, not a separate test, because the scenarios that trigger each sound are already set up there. The fruit sound should read 0.0f and the bug hit 1.0f. The second assertion gets a message that says why it is panned right, so a failure explains itself. Both values should be exact floats, since nothing in those play calls computes the pan. The recorder probably needs a Pan query that returns the pan of the recorded play. I still need to check what it should return when a sound plays more than once or not at all. Here each sound plays exactly once, so either choice works for these tests.